Formatted sequential I/O that writes or reads many records under one unchanging format is slower than it should be. For every record, the plan for the format is looked up again, even though the format has not changed. When a record is written, each item lays blanks up to 1000 characters ahead, although the closing pass only needs the record up to where it ends. Resetting the per-record state also costs more than it should.

Records that repeat the same format should go faster. Every record must come out exactly as the one-item-at-a-time walk leaves it, up to the record's end.

Today `rwplan(format, lfmt, elements, ltext)` finds the plan for a format among the eight slots in `plans`, or makes one with `makeplan`, every time it is called. The caller that serves record after record under the same format pays this each time. I want an overload that takes a small key held by the caller. It records the slot it got and a count of how many plans had been made at that moment. While that count still matches, the plan is taken from the key without looking at the format. Otherwise it falls through to the existing lookup and refreshes the key.

The counter goes up in `makeplan`, and any new plan invalidates every key. I prefer that to comparing formats, because the slots are reused in a ring. A new plan may overwrite the very slot a key points at, and only a global count catches that cheaply. On a hit, the overload must set `inuse` and return the same test the normal path ends with: the plan is plain, there is at least one element and no more than there are fields, and `extent + 1 <= ltext`. The caller has to promise the format is the same one. The cached path never looks at it.

In `rwplanrecord`, writing currently blanks from `max(at, blanked)` to `min(at + 1000, ltext)` before each item. That copies the walk's habit of laying blanks far ahead, and it costs up to a thousand characters per item. The planned record only has to match the walk up to its end at `tpos`. So I blank just the skip between the previous field's end and `f.at`, since each conversion lays its field whole. After each field, `blanked` becomes the field's end. I also return false when `plan.extent >= ltext`, so no field can run past the record.

The contract comment in the header has to say that nothing beyond the record is laid and that `blanked` reaches `tpos` when writing. `itemsend` must then, on the planned path, blank only from `max(itemsat, blanked)` up to `min(ltext, tpos)`, and not up to 1000 characters past `written`. Otherwise stale characters between the items' end and the record's end could survive. The old `from` used `max(tpos, blanked)`, which no longer fits.

`reset_rwindx` builds a fresh `RwIndxState{}` on every record. Copying from one static default instance is probably cheaper for a large state, and it gives the same value.

The existing test compares the all-at-once path with the walk. It currently writes over a fully blank record, and that hides exactly the stale characters this change now relies on blanking correctly. I'll have it write over `start` instead, with its old content, and trim the written record to `clamp(tpos, 0, ltext)` before comparing. That way the test pins down that everything up to the record's end matches, including the skips between fields. A test for the key should probably also check that making another plan in between forces a fresh lookup.